In the main window the replacement box is not coloured the way the pattern reads. A group reference such as $2 should be marked as a group when the pattern has that many capturing groups, and as a foreign or plain form when it does not. Forms from other dialects, like \1, should get their dotted mark. The colours should follow the pattern live as it is edited. Recolouring must never count as editing the replacement: it must add no undo step, must not change the modified state, must not send a change signal, and must leave the text as it is.

Today ReplacementHighlighter is a QSyntaxHighlighter. On setGroupCount it calls rehighlight, and highlightBlock calls setFormat for the parts that engine::ReadReplacement returns, leaving text parts plain. Nothing in frmMain::connectCommands creates one for txtReplaceVar, and nothing feeds it the pattern's group count. The window therefore shows no colours in that box. Wiring it up needs three things: a way to get the group count from PatternHighlighter, which can be the largest bracket.group in the current reading; a highlighter built on txtReplaceVar; and a connection from readingShown to setGroupCount, so the colours follow the pattern as the pattern box reads it.

Wiring the existing class alone is probably not enough. A syntax highlighter's rehighlight on a group-count change probably reaches listeners of the document's contentsChange, and anything that treats that signal as an edit of the replacement would be fooled. So I would make the highlighter a plain QObject that computes FormatRange lists per block and sets them on the block's QTextLayout directly. When text is edited, I colour only the edited blocks, from the block at position to the block at position + added. Those blocks are laid out again anyway, so they need no extra relayout. When the group count changes, I recolour every block and call markContentsDirty only on blocks whose formats actually differ. The destructor clears the formats it left behind, and a QPointer guards against a document that is already gone. Lines longer than a fixed bound stay plain, since a replacement is short.

The test should run in the real frmMain window. Set the pattern to "(a)(b)", force a read with scanNow, then enter "$2 \1" and check the per-character look "gg.ff". Then shrink the pattern to "(a)" and read it again. Now $2 must show the dotted mark, giving "ff.ff". Across that recolour, the undo count, the modified flag and the text must stay unchanged, and a spy on contentsChange must see nothing.